Saved window placements are restored too loosely. A window counts as reachable as long as a strip of its title bar is on some screen. So a form saved at a higher resolution, or half off the right or bottom edge, comes back partly off screen. The title bar and borders the window system draws are also ignored. Restored windows should land wholly on the screen they belong to, frame included. They should be moved as little as possible and otherwise left where they were saved. An oversized window should keep its title bar reachable, or be shrunk if it is resizable.

Today PlaceOnScreen takes the saved client rectangle in twips, the available screens and a sizable flag. It first checks whether a grip area is on any screen. That area is the top 30 by 100 pixels of the window, or all of a smaller window. If it is, the window is returned untouched. Only when the grip is lost does the routine pick the nearest screen by a per-axis gap, clamp the window into it, and shrink a sizable window that is larger than that screen. That is why the old test case "half off the right edge, title reachable" comes back unchanged. It is also the behaviour the task objects to: most of such a window sits past the edge.

The cause is twofold. The reachability test is too lenient. The routine also reasons only about the client area, while the real window extends further by the title bar and borders. A client rectangle that fits exactly can still have its frame cut off. So I want the routine to take frame margins in twips: left, top, right, bottom. It will grow the client rectangle by them, place that whole box, and hand back the client rectangle again. The grip constants go away entirely.

For choosing the screen I keep the nearest-screen idea but make it sharper. A window that straddles two monitors should go onto the one it overlaps most, not simply the first one it touches. When it overlaps none, the closest one wins, by squared distance from the per-axis gaps. Saved edges can be anything a 32-bit number holds, so edges stay in qint64 and the squaring happens in double. The gap also loses its old +1 so that touching spans count as zero distance. Placement is then a per-axis least move into the screen.

A framed box larger than the screen on an axis starts at the screen's edge. That keeps its top-left corner, and so the title bar, on screen. A sizable one is shrunk instead, so that client plus margins equals the screen. With no screens known, the input comes back unchanged.

The caller in utFormSettingsLoad runs before the form is shown, when it has no frame yet. It passes empty margins there, and its comment should say so. The real frame correction has to happen once the window system has framed the window. That hook probably lives in the window code and needs a look to make sure it calls the routine with the actual margins. The header comment must describe the new contract: the whole window inside the available area, least move, unchanged when already inside.

The test should be written in pixels and converted to twips at 15 per pixel, so the numbers read naturally. It uses a 1024×768 screen, a 1920×1080 one, and a 1280×1024 one to its left, plus an openbox-like frame of 4, 24, 4, 4. It should pin these cases:
- a window already inside, frame and all, is untouched;
- the bottom is clamped with and without the frame (client top 423 versus 419);
- a title bar above the top ends up at client y 24;
- a right-edge overhang is pulled back to client x 476;
- extreme values near the 32-bit limits land on the nearest screen;
- an oversized fixed window goes to (4, 24);
- an oversized sizable one is shrunk to 1016×740;
- a window straddling two monitors goes onto the wider overlap;
- a window on an unplugged monitor is moved;
- the nearest of two screens is picked by distance;
- no screens leaves the window unchanged.
Comparing whole QRects keeps each failure message readable.